The angle conversion screen, like the other screens, reaches into shared global state. It resets a process-wide error journal. Its D.MMSS conversions pop message boxes directly from deep inside the angle arithmetic. Its fields also carry meaningless names such as label1, text1 and text2. Because of this, the conversions can't be tested without a recording message box or without saving and restoring a global unit. Warnings about seconds or minutes above 60 should still reach the user, but the angle math should stop depending on UI services or hidden globals. The screen's fields should say what they hold.

Right now AngleScreen::convert calls ResetJournal() with no arguments, so it clears a global journal. It runs ToCalcValue on text1, writes the cleaned input back to text1, and puts the conversion result into text2. The DMS conversions are handed messages_ so that dmsToDegrees can call box.show when seconds or minutes exceed 60. DecimalDegreeToDms and the radian path go through helpers like IntegerPartText and RoundHalfUp, which probably log into that same global journal too. The result is that errors and notices flow through two channels at once: the hidden journal and the message box.

The angle helpers are moving to take a CalcErrorJournal& and record warnings with AddNotice rather than showing them. I'm following that on this screen. The screen owns a journal_, passes it to every conversion, and once the conversion finishes it shows whatever notices were collected through ShowNotices(messages_, TakeNotices(journal_)). That keeps the user-visible behaviour, because the message still appears, but the math no longer depends on MessageBoxService. I could have kept messages_ threaded through the helpers, but that is exactly what makes the helpers hard to test. It would also split reporting between two paths, and the attitude screen is already moving to the same journal-then-show pattern.

The lambdas for radianToDms and decimalDegreeToDms now need to capture this so they can reach journal_. radianToDms still skips the DMS step when the degrees value is empty. Notices are shown only once per conversion, after both the input parse and the conversion have run, so any warning collected along the way appears together with the others. I'm also renaming label1 to angleCaption, text1 to angle, text2 to converted, and keyPressedInText1 to angleTyped. Whatever binds to these fields, such as the form or tests, will need the same renames. The include of the message box header is for ShowNotices.

Tests should check that converting a D.MMSS value with seconds above 60 leaves a notice in the journal and clamps the seconds to 60. Valid inputs should leave journal.notices empty. At the screen level, the notices should reach the message service exactly once, and angle and converted should hold the blank-stripped texts.